The command-line start of the audit log tool misbehaves in several places. Size thresholds in the settings accept only plain whole numbers, while other numeric settings accept any numeric text. An unattended run always exits 0, even when its work failed. `--help`, `-h` and `--version` are acted on even when they are the value of a keyword. Without a display (cron, ssh), an invalid command line makes Qt abort instead of printing its error and exiting with status 2. A run that would open the viewer should say there is no display and exit 1. Unattended runs should also show progress during the startup purge.

Today `threshold` trims the setting and reads it with `toLongLong`. Anything that is not a plain integer, such as a decimal or whatever other forms the shared numeric parser allows, falls back to the default. That is inconsistent with how the rest of the settings read numbers. I will parse with `NumericText::toNumber` and round with `std::nearbyint`. In the default rounding mode that rounds half to even, so `2.5` becomes 2. I round before the range check, so the bounds apply to the integer actually stored. A value just under the maximum plus one half rounds down and is kept. `2147483647.5` rounds to the even `2147483648` and falls back to the default. I still need to confirm that `toNumber` rejects NaN: a NaN passes both comparisons and would then go through the cast. Infinities are caught by the bounds.

In `StartRun`, the unattended branch returns 0 unconditionally, so a cron job cannot see that the purge failed. It should return the run's status instead. I will use `reportRunStatus()`, and I need to check that it returns 0 on success and a non-negative failure code otherwise. The caller treats `status >= 0` as an exit code, and -1 is reserved for "keep the event loop running".

The help and version checks use `arguments.contains`. That fires when `--help` or `-h` appears as a keyword's value, for example a search string, and the real command is then ignored. The simplest rule that cannot collide with keyword values is to honour these switches only when they are the sole argument. A keyword/value parser has no positional meaning for them anyway.

The display problem comes from forcing the offscreen platform only for `UnattendedMode`. An interactive invocation from a shell with neither `DISPLAY` nor `WAYLAND_DISPLAY` set constructs `QApplication` with the default platform, and Qt aborts before `ReportInvalidCommandLine` can print its line and return 2. I will also choose offscreen when there is no display and the user has not set `QT_QPA_PLATFORM`. I record whether that forced choice happened (`noScreen`) before `qputenv`. The later check must distinguish "the user asked for offscreen" from "we fell back to it". Otherwise a user who deliberately sets `QT_QPA_PLATFORM` would be refused.

With a display-less offscreen application, a run that would open the viewer would just sit unseen. After command-line validation, I decide whether the run shows the viewer. That is when no summary, no destination and no delete were asked for, and the run is not unattended. If it would show the viewer and `noScreen` holds, I print a clear error through `PrintErrorLine` and return 1. Validation comes first, so an invalid line still reports status 2. I should check that these three `Options` fields really are the only paths that avoid the viewer.

Separately, in the widget-hooks branch I install a startup purge progress display next to the existing busy indicator. That lives in its own file and only compiles when the hooks exist. Tests should pin several cases. Threshold parsing covers decimals, half-to-even rounding at `.5`, and the rounding edge at the 32-bit maximum. An unattended failing purge must exit non-zero. `--help` passed as a keyword value must not print help. An invalid line with no `DISPLAY` must exit 2 with its message. A viewer run with no display must exit 1 with the new message.